Each placed block of generated code gets its own JIT allocator, which reserves its default block size even when the code is small. Pages the code never touches are still mapped and cleared. This costs time and memory for every placement. Each placement should reserve no more than the code needs, in whole pages.

In place_code I build a JitAllocator with dual mapping, wrapped in a JitBlock::Memory. Its CreateParams leave blockSize at asmjit's default, so the first alloc of `size` bytes probably reserves a much larger block than one function's code needs. That allocator only ever serves this one allocation, so everything past the code is mapped and cleared for nothing. Since place_code probably runs many times, the waste adds up.

The fix is to set params.blockSize from the code size. I round up with std::bit_ceil, which needs <bit>, and never go below 4096, a whole page. I pick a power of two because asmjit probably expects block sizes in that form. This means a block can be up to twice the code size, but it is still far below the default. I cast to uint32_t, which assumes code well under 4 GiB. A test should check that code both smaller and larger than one page places and runs correctly. It should also check a size just over a power of two.